Some pages of only a few kilobytes make the HTML parser build millions of elements. The usual case is formatting elements that get closed by a tag and then reopened at the next one. Today this memory is unbounded, and an allocation failure inside the parser is not handled. A tree that passes the tag limit on input can also hold more elements than the next reading accepts, so the page does not settle.

Such pages should keep their text only, with character references read exactly once, and cleaning that result again should give the same page. Pages that reopen only a few elements should still be read normally.

Today `OnePass` sets up an `Arena` and the gumbo options inline, parses, and hands the tree to `Writer`. The arena has no limit. When `malloc` fails, `Keep` just leaves the block unrecorded and `Take` returns `nullptr`, which the parser is probably not built to handle. `page_tree_limits::Takes` screens the input's tags and depth, but the parser's tree builder can make far more elements than the page has tags. A string like `<div><b id=N></div>` repeated a few thousand times reopens every `b` at each step. The memory grows with the square of the input, and the writer would then emit a tree much larger than the next reading accepts.

Gumbo offers no way for an allocation to fail. Checking the element count after the parse is too late, because the memory is already spent, and a stricter tag limit on input cannot catch elements the builder invents. So the allocator itself has to refuse. I give the arena a budget of 64 MiB plus 128 bytes per input byte, since a normal tree runs to about a hundred times its bytes. `Take` adds to a running total and `longjmp`s when the total passes the budget or `malloc` returns null. This is only sound if the frames being skipped own nothing but arena memory. The parser's frames do, so I put the `setjmp` in a small static `Run` with no objects that need destructors. A `Parse` class wraps it. It owns the bytes, because the output's original texts point into them, and it owns the arena and options. It yields `nullptr` on a jump. The arena then holds a `jmp_buf`, so it must not be copyable.

Second, `Writer` counts the elements it writes and fails once the count passes `page_tree_limits::kMaxTags`, just as it already fails past `kMaxDepth`. The fallback is `TextOnlyPage(TreeText(...))`, as for depth. This catches trees that stay within budget but would still keep only their text at the next reading. An example is `<p><b>x` repeated 40000 times, which has fewer tags than the limit but more elements.

Third, the text-only fallback. The current `TextOnly` strips everything between `<` and `>` and escapes the rest, but it never reads character references. So `&amp;` is escaped to `&amp;amp;`, and a second cleaning may differ from the first. I move `TextOnly` after `TreeText`. It now strips tags as before, prefixes `<body>`, parses the result with `Parse`, and takes its tree text. Since no `<` survives the stripping, this parse builds no elements beyond the document's own. References are decoded once, and a NUL reads as the parser reads it, which in a body text node means it disappears; the existing deep-page test has to change from `\uFFFD` to nothing. If even this parse runs over its budget, the text is empty.

`Rewritten`'s final fallback, for a page that will not settle, currently runs `TextOnly` over the written page. It should instead take the tree text of that page's last reading, through the same `Parse`, so the text reflects what was actually read. The comment changes to match. Separately, the list of tags that end a paragraph, which lives in another file, probably should share one definition with the rest of the tag kinds, so the two readers cannot drift apart.

Tests should cover several shapes. Reopened `b` inside `div`s, with and without text, at 4000, 6000 and 16000 repetitions, should give text only. A run of `<p>x` after 400 open `b`s should too. So should the many-`<p><b>x` page that passes the tag limit. A deep page with references should have them read once, and the known page that will not settle should end up as text. Each result must equal itself when cleaned again, and its size should match exactly. A page that reopens only a couple of formatting elements, such as `<p><b>a<p>b<p><i>c</b>d`, should still come out as its rebuilt tree.